In the stock detail dialog, pressing OK with an amount that is not a whole number in range closes the dialog anyway. The caller then shows an error, and the whole add or change is dropped, so the user has to start over. The dialog should stay open instead, give a warning that states the allowed range, and put the focus back on the amount. Also, changing a line that is already in the basket currently looks like adding a new one. That dialog should say it is changing the line, in its window title and on its OK button.

Right now `adetChange` is wired twice. It hangs off `QSpinBox::valueChanged`, and also off the inner line edit's `textEdited`, so that typing which leaves no number counts as the minimum straight away. The spin box now keeps its text exactly as typed, and the updated widget tests pin this. A single `textChanged` connection therefore sees every change, typed or stepped, and the second hook can go. The quantity check lives in the callers. After `exec()` returns Accepted, `miktarAl` calls `MiktarOku` and on failure shows `HataGoster`, and the caller then calls `bitir()`. That drops work the user has already done, and it does so only after the dialog is gone.

I'll move the check into the dialog by overriding `accept()`. OK is connected to `&QDialog::accept`, which is virtual, so the override runs on any path that accepts the dialog. If `MiktarOku(nullptr)` fails, the dialog shows a warning through `MesajGoster` with text built from `adet->minimum()` and `adet->maximum()`, puts the focus back on `adet`, and stays open. Reject still closes it as before. Once that is in place, both callers in the basket code can drop `miktarAl` and read `d.adet->value()` directly. The tests show that `value()` matches the typed number whenever the text is valid.

For the captions, `AyrintiFiyatlari` gains an optional window title and an optional OK caption, and `FiyatlariYaz` applies them only when they are set. Every other source keeps the design captions. The basket-line case fills both, and its discount caption now comes from the line's discount text or rates, so the editing code must also read those columns. Tests should cover several cases. With empty, 0, or past-maximum text, accept leaves the dialog open. With a valid number it closes. A basket-line dialog shows the change captions.